Scrivlet keeps its settings file next to the program. A standard user running it from Program Files cannot write there, so font, colour, size and auto-max choices are lost every time the tool closes. When the program folder is not writable, the settings should go to the user's own application data folder instead. The next start should read them back from there.

Today TextTool builds one settings path from program_folder and both reads and writes it. The in-memory file system used by the tests only knows how to fail writes to particular paths. For the new TextTool logic to be testable, the FileSystem interface needs to answer whether the user can write in a folder, and to create a folder. MemoryFileSystem has to implement both. I'm adding a set of read-only folders, and WriteFileAtomically refuses any path whose parent, taken as the text before the last backslash, is in that set. That way a write beside the program fails the same way it would in Program Files. MakeFolders records which folders it was asked to create and reports success, so a test can check whether the user data folder was made.

I'm keeping this logic in the fake rather than stubbing a per-call answer, so that the same state drives both CanWriteIn and the write itself. The tests need to pin down several things. A read-only C:\Tools leaves the design ini untouched. The user ini is created after MakeFolders. The next start reads 12 points. A writable folder ignores a stale user file and makes no folders.